The input reader accepts values no coil can have. A "nan" or "inf" in the deck gets through: a NaN circuit count, an infinite air flow, a "-INF" superheat. So do huge or negative numbers such as 1e300 rows, a negative finned length or air flow, and a refrigerant temperature below R744's triple point or above its critical point. Some of these feed integer conversions that leave the integer's range. Each should end the run with the usual FIN block and an error message naming the offending value. This should hold for DX, condenser and water decks alike.

Today the error tests in this file all start from dxDeck(). Each sets one value at a line and position, runs calculate, and checks that the output carries FIN, has no results marker, and contains an explanation fragment. The cases cover out-of-range temperatures, fouling and similar values. None covers non-numbers, and none covers magnitudes far beyond any sane range. Codes such as the refrigerant and fluid numbers go through std::lround and a cast to int. With a NaN or a value like 1e19, that conversion has no meaningful result. The reader now maps such values to a code no table knows and names each value in its messages, as in "line 2, value 8 (circuits)". The tests have to pin that wording down.

I want one parameterised table rather than a new test per deck type. BadInput gains a deck factory that defaults to dxDeck, so the existing rows stay as they are. Condenser and chilled-water cases pass condenserDeck or chilledWaterDeck. The triple-point and critical-point cases need the refrigerant switched to R744 (code 10) and the other temperatures moved so that only the evaporating or condensing temperature is wrong. For those two I use small lambdas that build the deck and apply a few set calls. Once the deck varies, the result section checked by parseOutput can no longer be "RESULTS DXEVAP". Using just "RESULTS" makes the no-marker check hold for every application.

The cases I want pinned down are these. Non-finite values at several positions: circuits, air flow, fin type as a code, superheat with a negative and uppercase spelling, and glycol concentration on a water deck. The message text must include the position and the value's name. Finite but enormous values: rows, tubes in face, circuits, and fin material. Fin material matters because it is a code, so 1e19 would overflow an int cast. Plain negatives: air flow, length, wall thickness, refrigerant flow and fluid flow. Thermodynamic limits come last. For the negatives and huge values I match on existing explanation words like "Rows" or "Finned length", because their messages probably keep that wording.

One existing test needs care. CorrelationOutsideItsDataIsFlagged relies on eight rows pushing a correlation past its data. With tighter input checks or a changed correlation set, rows alone may not trigger the flag for every fin type. So I also widen the transverse pitch to 2.5, far beyond every fin correlation's data, which keeps the POSSIBLE ERROR line showing up. I should check that 2.5 is still accepted as input and not refused outright.

The rows name themselves in gtest output, so the names stay descriptive and unique. Line and position numbers follow the deck layout used elsewhere: line 5 holds the refrigerant or fluid values, which depend on the application, and lines 2 to 4 hold the geometry and air.